Several Qt UI tests wait for asynchronous results with Qt's built-in retry-compare and retry-verify macros. Those macros use Qt's fixed default timeout and polling behaviour, and we cannot tune that in one place for the whole suite. This hurts on slower or loaded machines, where it makes tests flaky. We want every such wait in the suite, including the progress-manager tests, to go through one project-wide waiting convention. Tests should keep checking the same conditions with the same expected values.

Right now the progress-manager test spins with QTRY_COMPARE until the manager's view controller shows the expected row count. It checks 2 rows after a worker thread and the main thread report progress, 1 after hiding the first logger, and 1 then 0 for the alert-parented show/hide case. Those rows are probably updated by queued main-thread work, which is why a retry macro is needed at all. The trouble is that QTRY_* uses Qt's built-in timeout, which can't be set for the suite. The same pattern runs through the ProgressVC, user, session-guard and COM controller tests.

I'd rather not pass explicit timeouts with QTRY_COMPARE_WITH_TIMEOUT at each call site, because that spreads the magic numbers around. Instead I'll use the shared support/TestWait.h header, whose QUILLMERE_TRY_COMPARE and QUILLMERE_TRY_VERIFY macros keep the same argument shape. That way each conversion is a mechanical rename plus the include. I still need to confirm that the header exists and behaves the way these callers expect, i.e. it processes events while it polls. Otherwise cross-thread progress posts would never land. The plain QVERIFY checks on isSheetShown and viewDict stay as they are, since those are synchronous. The tests should still pin down the exact row counts, and that the stranger logger's progress is ignored.